When the disk fills up, or a quota is hit, while a download is being written, the player is told the transfer failed, as if the connection were at fault. Nothing records why the write failed. A disk that refuses the file should end on the "not stored" outcome, which points at this computer. It should also leave no partial file behind and say the cause once on stderr.

In the writer thread, `Run` hands each piece of a block to `WriteAll`. On a failure it only sets `m_Failed`, and the errno is lost. `WriteAll` returns false when `write` returns 0 too, and in that case errno holds whatever stale value it had. The window's `Finish` sends the outcome to `m_NotStoredCallback` only when `fetched` is true. A disk error that coincides with the transfer being cut short therefore blames the connection. I'll have `WriteAll` set ENOSPC when `write` returns 0, capture errno right after the failing write (before relocking), and print one stderr line with `strerror` at the moment `m_Failed` first becomes true. That way later blocks don't repeat it. In `Finish` the condition becomes `fetched || !written`, so a disk refusal lands on not-stored however the transfer ended.

A test can stand in for a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should serve a body larger than the limit and expect exactly one not-stored callback and no "failed". It should also check that the message appears on captured stderr and that neither the target nor the `.part` file remains. Afterwards it restores the limit and the signal handler.